The restore and test-restore code of krt-archive calls POSIX directly. It uses unistd.h's access() to check whether the archive's folder is writable, and getpid() to name the scratch database. Other modules are moving their system calls behind the project's own OS layer, and this file should do the same. The aim is portable code with no direct POSIX use, and restore should behave exactly as it does now.

Right now ClaimFolders chooses the temp folder with ::access(archiveFolder, W_OK). If the archive folder is writable, the temp folder stays empty and work goes next to the archive. Otherwise it falls back to the working folder. ScratchDatabaseName adds ::getpid() to the end of the name so that two test-restores running at the same moment don't clash. Those two calls are the only reason unistd.h is included. Trace, folder_lock, file_places and retention are already switching to the "os/file_operations.h" and "os/process.h" wrappers: os::ProcessId, and file_system calls for opening, locking and checking files. Using the same wrappers here is better than putting #ifdefs inside restore logic.

For the writability check I'll use file_system::FolderTakesNewFiles. The question restore really asks is whether it can create files in that folder, not what the access bits say. I still need to look at how the wrapper handles a folder that doesn't exist or can't be read. It should answer false there, so we fall back to work, just as access() failing does today. os::ProcessId has to give the same value getpid did, so scratch names keep the same form. Tests should check that the scratch name still ends in "_" followed by the process id. They should also check that a read-only archive folder sends temp files to the working folder.